Many tests build the frame inputs for a found window by hand: aspect mode, interlace, the window-found flag and the client size. Each does it slightly differently, and several also repeat the frame-size formula. This setup should live in one shared place so the tests stay consistent and are easier to change together.

In this file, `Reference` starts a `PluginState` with the stream's format. It then declares a `FrameInputs` and sets `aspectMode`, `interlace`, `windowFound = true`, `clientWidth` and `clientHeight` one field at a time. Other test files do the same thing almost word for word. One of them even keeps a private `Inputs` helper that hard-codes the client size. I want a single test-support helper, `test::WindowInputs(mode, cw, ch, interlace)`, in a shared frame-setup header. Interlace should default so that callers without fields can leave it off. Because the value is never mutated after it is built, the local can be `const`.

Behaviour must not change. The helper has to set exactly the same fields, including `windowFound = true`. Otherwise every reference output these tests compare against would shift. This file also calls `FrameBytes`. I still need to check whether that call should resolve to the shared `test::FrameBytes` that other files now use, or to something defined locally. The existing comparisons already cover the helper, since any wrong field would break the reference outputs.